When I type Chinese (or any language that goes through a system input method) into the node edit box or the file path box, the input method's candidate window opens in some default spot instead of next to where I'm typing. The blinking caret the app draws is only painted pixels, so the system has no idea where the text cursor is. The candidate list should appear beside the caret of whichever box is taking my keystrokes, follow it as the text grows, and not be pinned anywhere when no box is taking typing.

Today the edit box and the path dialog each draw their own caret. drawEditBox puts a vertical line at caretColumn(w + 17, editText) from row 15 to 45. drawPathDialog does the same at caretColumn(w + 227, filePath) from 205 to 225. Both only draw when caretShown says the blink is in its visible phase. Nothing tells the window where that caret is, so the input method has no position to anchor its candidate window to. The graphics layer is gaining setTextCaret(x, y, height) and hideTextCaret, which pass a CaretPlace to the window through GraphWnd::placeTextCaret. On the app side I need to work out the caret place each pass and hand it over.

The position has to match the drawn caret exactly. So I'm moving the magic offsets and row bounds into named constants (kEditCaretStart/Top/Bottom, kPathCaretStart/Top/Bottom) that both the drawing code and a new placeTextCaret use. Otherwise the two copies of the numbers could drift apart. The height is bottom minus top. placeTextCaret ignores the blink state. The input method needs a stable anchor, so the caret place is reported even while the line is hidden. I'm keeping it as its own function that the event loop calls after drawFrame, not calling it from inside the draw functions. One reason is that drawEditBox takes a non-const MindMap and is about drawing. The other is that when neither box is active, someone still has to say "hide", and no draw function runs in that case.

The tricky part is choosing a box when both could apply. Typed characters go to the edit text first when isEditing is set, and to the path otherwise. So the caret follows the same order: edit first, then showFileDialog, else hide. If that order ever differs from how characters are routed, the candidates will show up by the wrong box. That routing still needs a look before I lock this in.

This is called every loop pass, so it mustn't flood the window thread. GraphWnd::placeTextCaret only posts kTextCaretMessage when textCaret.request reports a change, which I expect makes repeats cheap. A test should pin the chosen box and coordinates for editing only, dialog only, both at once, and neither. It should also check that the reported x equals the drawn caret's column for a given text.